Flag lookups by name are slow: every script command that reads or sets an integer or string flag walks the whole flag list, comparing names case-insensitively, until it finds a match. Scripts with many flags pay this on every command. Lookups should be fast. The behaviour must stay the same: names ignore letter case, the first-declared flag of a name wins, and declaration order is kept.

Today FlagLists holds two plain vectors, and FindIntFlag and FindStrFlag go through FindByName. That helper calls std::find_if with EqualsIgnoreCase, so every lookup is linear in the number of flags, and SetFlagText and the flag commands probably call these on every command. I want a hash index from a case-folded name to the position of the first flag with that name, kept next to the vector. Sorting the vector or replacing it with a map would lose declaration order, and other code probably iterates flags and indexes them by position. So I wrap both in a small FlagList template. It keeps the vector interface that callers likely use: push_back, clear, size, empty, operator[], back and the iterators. It adds a Find. push_back records the index with try_emplace, so a later duplicate name never replaces the first one, which keeps the "first match wins" rule. clear has to empty both the vector and the index. The index is only valid if a flag's name never changes after it is added, so I state that in the header.

Storing indices rather than pointers means growing the vector cannot leave the index pointing at moved memory. It also relies on FoldCase folding exactly the way EqualsIgnoreCase compares, which I should check. The const Find forwards to the non-const one through a const_cast; that is fine because Find only reads. The member functions are defined in the source file, so I add explicit instantiations there and extern template declarations in the header. I still need to check any code that assigns to flag.name or uses vector-only operations. Tests should cover a case-insensitive hit, a miss returning null, a duplicate name returning the first flag, lookup after clear, and lookup after many push_backs.